When the Monte Carlo tool locks its fields during a held run, the fields go grey but their names stay black. This affects "Alternatives to run", "Current directory", "Alternative being edited:", "Flow from:", "# games", "yearly input files", "# files" and "filename". The window looks half-locked. Each name should grey and un-grey with its field. The tool's test should check this and save a screenshot of the locked window.

Right now ZasMonteCarloTool::enableId only enables or disables the control with the given id. The static text that names the field comes from the layout as a separate window, and nothing ties it to the field. So the label keeps its enabled look while the field beside it is grey. The simplest general fix is for the dialog to know which static text names a control: the one made from the layout record just before it. It should return null when that record is not static text, or when the control is itself a static text. The pairing should be kept by native widget, so it still holds when a program class binds either the label or the control. enableId can then look the name up and enable it together with the field. Hard-coding label ids into the tool would be the alternative, but it breaks as soon as the layout changes.

In the held-run test I check that the named fields (620, 640, 770, 670, 643, 622, 644, 645) each have a label and that the label is disabled. I save a screenshot of that locked state. After the run is cancelled and ends, I check that each label's enabled state again matches its control's. Comparing against the control, rather than asserting true, keeps the check valid for fields that stay disabled after the run, since some do. The lookup rule itself, including its null cases, is tested separately against the layouts.